Publishing an origin has gaps. If the origin folder lies inside the kiosk system folder, a publish would copy the origin into itself. Two publishes to the same origin at once can take the same version number. A version file left behind without its manifest, for example after a failed write, can have its number reused. The wanted behaviour is for publish to refuse the first two cases with clear errors and never to reuse a version number. zel-make --publish should exit with status 2 when the origin is inside the kiosk folder.

Today OriginWriter::publish numbers the new manifest as one past the latest verified manifest, or 1 if there is none. That ignores any versions/<N>.json left behind when the manifest write failed. The existing write-failure test expects the retry to yield version 2, and that only holds if nothing stayed behind. I will take the next number as one past the higher of the latest manifest and the highest number found under versions. The test then has to accept 3 after a failure that left a version file, so it should check that the number is at least 2 and matches what the manifest now reads. Nothing in publish stops two runs racing on one origin. I want an exclusive, non-blocking lock on a file inside the origin, which means creating the origin folder before taking the lock. I will also clear stale temporaries in each folder, since an earlier crash can leave them behind.

The kiosk check compares the kiosk's canonical path with the origin's absolute path, each with a trailing slash, so that a sibling whose name only shares a prefix does not match. It runs before any folder is made, so a refused publish does not create the origin inside the kiosk. The CLI test should pin down the exit code 2 and the message "lies in the kiosk system folder".